A peer whose SQL statements keep hitting their time limit can send them again at once, on the same connection or a new one, and keep the database busy. Such a peer should wait a growing pause before its next statement. Other peers and tills should be served meanwhile. The pause should be configurable.

ServerSettings::load reads a chain of bounded numbers. It already has sql_read_seconds and sql_write_seconds for how long one statement may run. Nothing says what happens to a peer that runs into that limit again and again, so it can resubmit a runaway statement at full speed. I add two settings next to the SQL time limits: sql_limit_pause_ms, the starting pause, and sql_limit_pause_max_ms, its ceiling. Both go through readNumber with a range of 0 to 3600000, so 0 can switch the pause off. Main copies both into MethodLimits so each ServerSession sees them. The pause itself, and how it grows, belong in the session or method code, which I still need to write and check. It probably has to be keyed by the peer's address, because a new connection must not reset it.

A test should set sql_write_seconds=1 and a long pause. A recursive runaway update should come back with the 时限 message. Then a second connection from the same address, sending the same statement again, should get no answer within twice the limit. Meanwhile a peer at 127.0.0.2 should still get its insert through and see its own runaway stopped, not paused.